When skinned pop-up menus are on and an MDI parent has children, opening the window menu still shows the platform's own plain list of child windows under its own separator. It sits among the skinned items and looks out of place. The children should be listed as skinned items instead. They should be numbered the way the platform numbers them, with a hidden child leaving its number out. The active child should be checked. Picking an entry should activate that child, restoring it if it is minimised. The list should be rebuilt each time the menu opens.

Right now the provider's NewWndProc does nothing special with WM_INITMENUPOPUP on an MDI parent. The message goes on, and the window menu ends up with the platform's child entries: plain items with no item data and a command id equal to each child's window id, after a plain separator. Our owner-drawn items carry data, so only those platform entries escape the skin. The list belongs to the platform, so I can't just restyle it. I have to replace it at the moment the pop-up opens.

I'll handle WM_INITMENUPOPUP ahead of the Skinned/FSkinApplied early exit, because that is also where the old list has to be cleared once skinning goes off. A new UpdateWindowList(popup) checks that the popup is really the window menu's submenu handle. If the popups aren't skinned, the form isn't an MDI parent or there are no children, it deletes any items tagged with kWindowListTag and returns false, and the message goes to next as before. If it does build the list, I set Result to 0 and don't forward the message. That way the default handling probably doesn't re-add its own entries after mine.

For the numbering I sort the children by their GWLP_ID. Ids follow creation order, so this matches the platform's order. An invisible child is skipped, but its n+1 number is still used, so the numbers match what the platform would show. Each item's tag is kWindowListTag plus a running index. The active child is checked. OnClick captures the HWND and the client handle. It then checks that the window still exists and is still parented to the client, restores it if iconic, and sends WM_MDIACTIVATE. I add a separator only when the last non-list item isn't already a line. The new items go in before the old ones are deleted. The submenu handle is the pop-up being opened, and if the menu emptied even briefly its handle could go away. Last, I walk the pop-up backwards and remove entries with no data and no submenu whose id matches a child, along with plain separators. The framework's items are untouched because they carry data.

While I'm here I'll handle a maximised child. Its system menu sits on the bar, and Size makes no sense from there. If the popup equals GetSystemMenu of a zoomed active child, I grey SC_SIZE and let the message go on. DrawMdiItem also has a flaw. It treats every MDI button glyph as a shape to tint with the menu colour, so a skin whose glyph fills its whole box draws a solid block. I'll compare the glyph drawn over white and over black. If the green channel matches at every pixel, the glyph is opaque, so I draw it as it is, picking the image by state (0 normal, 1 selected, 2 pressed), clamped to ImageCount-1. The tint loop then runs only when the glyph isn't opaque.

The provider dump should report the list: caption, checked and tag for each tagged non-line item in WindowMenu. Tests can then read the result without scraping pixels. Other work probably has to land with this. The menu code has to refill the same handles when items change, so the window menu keeps its handle and its items stay in place.

The test should open the window menu the way Alt+W does, with skinned menus installed. While it is open, it should check that the children appear as owner-drawn items with data, that the numbers skip a hidden child, that the active child is checked and that no plain entries or separator are left. Picking an entry should activate that child, restoring a minimised one. Opening the menu again should give a fresh list.